When I paste workers from the clipboard onto the company's list, the form jumps off the list and shows the details page. The pasted rows then drop out of sight. After a paste the list should stay on screen with the new rows in it.

Today IncollaAppuntoScelto takes the selected clipboard item and hands it to IncollaDagliAppunti. The inserts that build the new rows probably go through the usual insert path, and that path switches PageC to the details page. So the user pastes from the list and ends up somewhere else. I could try to stop the switch inside the insert path. But that path is shared with ordinary inserts, where showing the details is wanted. It is simpler to note PageC's current widget before the paste and put it back afterwards if it changed. When I restore the page, I also move focus to the first control of that page through PrimoDellaPagina, if there is one, so the keyboard follows the page. If the page never changed, nothing is touched.

In the workers test I set PageC to tsElenco before pasting. After the paste I check that it is still the current widget. The existing checks on the copied rows and codes stay as they are.